Every cache in the databank module is a bare array plus its own "next slot" counter, and they all sit in the shared module state. Each file that stores, searches or clears a cache does the modulo arithmetic by hand. Clearing all caches has to remember to reset five arrays and five counters. Forgetting entries has to walk every array slot by slot. Every file also pulls in one catch-all internal header. I want each cache handled the same way through one shared piece of code, and I want each file to include only what it uses. The behaviour seen from outside must stay the same.

Today ClearCaches assigns `{}` to ReadCache, WriteCache, SerialCountCache, LineCountCache and LineCache. It then zeroes their five Next counters in one chained assignment. ForgetCached runs one loop over kCacheSlots. At each index it compares the text against the fields of every cache with SameIgnoringCase and resets the matching slot to a default-constructed value. Elsewhere, StoreLineCount, StoreSerialCount and the line-query path each advance their own counter modulo kCacheSlots before writing. Lookups loop over the raw array. This same store/find/clear/forget logic is copied five times, and a slip in any copy, such as a missed counter reset, would pass quietly.

I plan to move each cache behind a ring object, reached through accessors such as ReadCacheRing() and LineCacheRing(). The ring provides Clear, Store, Find with a predicate, and Forget with a predicate. ClearCaches then becomes five Clear calls. ForgetCached becomes five Forget calls, each with a small lambda built on one `same` helper that wraps SameIgnoringCase. I keep the exact same fields per cache: path or key for read and write slots, name or key for serial counts, name alone for line counts, and name or pair.Key for line slots. Forget must empty matching slots without moving the ring index, as the existing comment says.

Clear must also reset the index, so the next Store lands where it would after the old reset. With the old code that store went to slot 1, because the counter is incremented before writing; the ring should keep that order. I also replace the catch-all header with cache_ring.h, databank.h and text.h. The other translation units get the same treatment, and their hand-rolled cache code moves to the rings. Tests should check three things: ForgetCached matches case-insensitively and clears only the matching slots; a lookup after ClearCaches finds nothing; and stores after a clear still fill the ring in order, overwriting the oldest slot once all kCacheSlots are used.